Several dialogs (comments/drop-frame, settings, frame properties, palette) each build their own OK/Cancel button pair by hand: the same labels, default-button flag, object names, accept/reject wiring and right-aligned row, copied each time. Any change to how that footer behaves has to be made in every copy, and the copies can drift apart. All these dialogs should get the same footer from one shared place, keeping their existing object names and behaviour.

At present, BuildDropPanel in the comments dialog creates btnDropOK and btnDropCancel on pnlDropFrame. It marks OK as the default, connects OK to QDialog::accept and Cancel to reject, then puts both into a QHBoxLayout after a stretch and adds that row to the panel's layout. The settings, properties and palette dialogs repeat the same steps with the "btnOK"/"btnCancel" names. I'm moving this into one helper in a shared dialogs header. It takes the dialog to wire accept and reject to, a parent widget for the buttons, and a name prefix, and it returns the two buttons and the row. I use a prefix rather than fixed names because this dialog needs "btnDrop", giving btnDropOK and btnDropCancel. The other dialogs use the default "btn". Tests or lookups that find these buttons by object name should keep working.

In this dialog the parent is pnlDropFrame, not the dialog itself, so the helper needs the parent as its own argument. The properties dialog puts btnReset to the left of the stretch. It can get that by inserting into the returned row at index 0, so the helper does not need an option for it. Tests should check that each dialog still has buttons with the expected object names, that OK is the default, and that clicking OK accepts the dialog and clicking Cancel rejects it.